The picture editor has its own hard-coded message telling the user that a picture must begin with "@". The command-line import and export check pictures too, so the same rule can end up worded differently in each place. The editor should show the one shared wording of the picture rule, so the windows and the command line tell users the same thing.

Today `PictureEditor::accept` rejects any entry that does not start with '@'. It shows an Information prompt captioned "Invalid Picture!" whose text is a literal written inside the editor. The command-line import and export now read pictures through shared option types, and they probably have to give the same explanation when a picture is wrong. I'd rather the rule's wording live once, next to the exchange code, than keep two copies in step by hand. So I'll include `exchange/exchange_files.h` and take the text from its `kPictureRule` constant through `QString::fromLatin1`. That means the constant must stay plain Latin-1 text, and it still needs a look to confirm it says the same as today's message. The caption, icon and refocusing of the entry stay as they are.

While I'm here I'll reflow the `finished` connection in `editPicture` onto the current formatting, with no change in behaviour. A test should check that a picture without a leading '@' is refused with the shared rule's text and keeps the dialog open.